When a receive probe on the Win32 serial port finishes immediately without a byte or an error, the event wait does not start a fresh probe soon, so incoming data can go unnoticed until some other event wakes it. Also, a probe that simply ran out its very long time-out is counted as a suspicious empty probe. Incoming bytes should be picked up promptly, and only probes that end at once should count as empty.

In waitEvent, the receive handle is added to the wait set only while rxPending_ is true. If the probe completed immediately with no byte held, nothing is added and nothing shortens the wait, so the loop can block on the other handles while bytes sit in the driver. Separately, when the rx event fires and the result has no error and no byte, the code bumps emptyProbes_. That ending, though, is a probe that waited and hit its time-out, measured in weeks. That is normal, not the "ends at once" pattern emptyProbes_ is meant to catch, so it can push the counter toward whatever fallback watches it.

My plan is to call shorten(0) in the immediate-empty case so the next pass probes again straight away. In the completion path I will stop counting a waited, byte-less end and only reset unexplainedEnds_ when a byte is held. I will also update the emptyProbes_ comment to say "at once". Where emptyProbes_ is incremented for immediate ends still needs a look, because it has to keep happening there. A test should check that an immediate empty probe is retried without waiting on other handles, and that a timed-out probe leaves emptyProbes_ unchanged.